The speed trainer needs to raise the practice tempo once every time the recording comes round. Today nothing notices a pass. A pass should count whether the window restarts playback itself or the device loops on its own. Opening and starting a file must not count.

Today pollTick compares the position with length minus loopLead_ and sends kPlayFromStart when it reaches that point. It keeps no record that this happened, and it keeps no memory of earlier positions. The real device can also loop by itself at an armed loop point. In that case the position just falls back and the comparison never fires. Checking only the restart condition would miss those passes. Watching only for a drop in position would see the window's own restart one tick late, and might count it twice. So I keep the comparison result in restarted and hand it, with position and length, to notePlayerPosition. That helper compares against lastPosition_ and probably calls raiseTempoForPass.

The main edge case is openAndPlay. A high lastPosition_ left over from the file before would make the new start look like a wrap. So I reset lastPosition_ there, after sending play. Tests with the fake device should cover three cases. With splices on and the clock moved past the armed point, exactly one new tempo should appear. With splices off, the window's own restart should count once. A fresh openAndPlay should add no raise. The tempo should also stop rising at trainerTarget_.